The fast-repainting readouts on the song-info panel still fall back to the slow, fully shaped drawing path whenever their text holds a character that the display face lacks. Those characters get drawn from another face, so the cheap path does not cover every readout. The readouts also fill themselves with flat black rather than showing the panel's real background, and they can cover the bottom rows of the captions above them. Readouts and captions should stay cheap to repaint whatever characters they show, and look the way ordinary labels over the panel would.

Today the readout label builds a QRawFont from its font and caches one glyph index and advance per character. A character gets an index only if it is below U+0300, the raw face supports it, and it maps to exactly one glyph. Anything else caches index 0, and paintEvent then hands the whole text to QLabel::paintEvent. The line's height and baseline come from QFontMetricsF of the primary font. So one character that the display face lacks, and that Qt would draw from a fallback face, sends every repaint of that readout down the expensive shaping path. Even if it did not, the metrics would be those of the wrong face.

The cause is the raw font itself: a QRawFont is one face and knows nothing of font fallback. Widening its checks on the raw face cannot fix this. Instead I will lay out each character once with a QTextLayout in the label's font and cache the resulting glyph runs, which already carry whichever face Qt chose, with the line's advance, ascent and descent. Painting walks the text, sums the advances, and takes the largest ascent and descent so the line is as tall as its tallest face, the way a label lays it out. Each character's runs are drawn shifted by the difference between that maximum ascent and its own, so all the baselines agree. The cache returns a const reference now, because a Glyph holds a list of runs. A font change still clears it, and there is no raw font left to reset.

The plain-text gate stays: rich text, word wrap, or any character at or above U+0300 goes the ordinary way, since those scripts shape letters together. A newline now has to be tested explicitly, because the layout no longer refuses it. An empty string just gives zero width and draws nothing. Kerning between neighbours is still ignored, as it was before.

The background is the second half. The readouts are currently colourized with the panel's black so the panel need not repaint under them, which breaks if the panel has a gradient or texture. I will give the constructor an explicit choice. One kind fills its rect with the panel's background brush, with the brush origin moved by -pos() so the pattern lines up, and marks itself WA_OpaquePaintEvent. The other kind is transparent. The painter has to be ended before delegating to QLabel::paintEvent, or two painters would be active on the widget.

In the main form the display readouts become the panel-painting kind, with the background colour passed as -1 to colourize. I still need to confirm that colourize treats -1 as leaving the background alone. The captions become the transparent kind so they share the cheap path. Their lowest rows reach into the readouts' boxes, which now paint opaquely, so Label2, Label9, Label4 and Label1 must be raised above them. The header comment and members move from QRawFont to QGlyphRun and QList, and I should check whether anything else constructs a ReadoutLabel with the old inherited constructors.

A test should show a readout holding a character the display face lacks. It should draw without falling back, and its baseline and vertical centring should match a plain QLabel showing the same text. The background should match the panel's brush at that offset, and the captions should stay fully visible over the readouts. It should also cover a font change and multi-line or rich text falling back correctly.